When the renderer is built as a shared library, programs linking against it cannot use the image-encoding functions (EncodePng, EncodeJpeg, SaveImage) or the ImageView struct. The other public renderer headers (windows, GL objects, managers, camera) have the same gap. Every public renderer type and function should be usable from a shared build, just as it is today from a static one.

Right now this header declares ImageView and the three free functions EncodePng, EncodeJpeg and SaveImage with no export annotation. In a shared build that hides symbols by default, or on a platform that needs explicit exports, nothing here reaches the library's export table. A consumer then compiles fine but fails at link time. The fix I want is the project's export macro, KORVANE_API, which I take from renderer/api.hpp. I put it on the ImageView struct and on each function declaration, and I include that header here. I prefer per-declaration annotation to turning default visibility back on or keeping a separate symbol list. It keeps the public surface explicit, and it stays in step with the headers that get the same macro: Window, Program, Camera, GLName, VertexArray, the managers, NamedSlots and so on.

ImageView is a plain aggregate with no member functions, so marking it mostly keeps things consistent. The default arguments on EncodePng and SaveImage are untouched, and so are the signatures and their documented behaviour. The macro probably expands to nothing in a static build, but that needs a check in api.hpp. A test should build the library shared, link a small consumer that calls EncodePng, EncodeJpeg and SaveImage, and confirm the static build still works.